Today lexiquarium-find only prints exact answers. A query is matched either as a '*'/'?' pattern or by first-word sound key. A user who misspells a word, for example by leaving out an accent, swapping two letters or hitting a neighbouring key, gets nothing back and has no way to find what they meant. The desktop program can suggest near words, and the command-line tool should be able to do the same. It should print the lines whose first word is closest to a plain query word, best first, with an exact case-insensitive match first. It should also give a way to limit how many lines are printed.

Right now `search` checks that the query is valid UTF-8 when in UTF-8 mode and loads the `WordList`. Only when `utf8` is set does it detect the list's encoding and convert the query to it. Then it calls `lexi::searchWords` with no index, so each line's key is worked out on the fly. Nothing in this path ranks lines by how close they are. It only asks "matches or not", and that is why a typo leaves the user with exit status 3. The near-search library code already exists: `nearSearch`, a `NearIndex` built on a `SoundIndex`, and the new slip distance that reads characters through `decodeChar`. What is missing is a way to reach it from this tool.

I'll add a `--near` option, plus `--max N` to bound the output, with the default taken from `lexi::kNearResults`. I'll parse `--max` with `std::from_chars` so that signs, blanks and trailing junk are all rejected. Zero and anything above 1000000 are refused too, so an absurd count cannot be passed through. I'll track `--max` with its own flag, so that `--max` without `--near` is a usage error and not silently ignored. Both options go in the usage and help text, along with a note that status 3 under `--near` means no line is near.

The slip distance works on characters, not bytes, so the near search needs the list's encoding even when `--bytes` turns `utf8` off. At the moment the encoding is detected only inside the `utf8` branch. I'll lift it out and detect it when `utf8 || options.near`. Otherwise it stays `kSingleByte`, because the exact searches match bytes and should not pay for a full pass over the list. Query conversion and the `latin1AsUtf8` output choice stay tied to `utf8`, as they are now.

I considered handing indexes to `searchWords` or building them up front for every query. But the one-shot exact search deliberately goes without an index. So I'll keep the index building inside a small `searchNear` helper: it builds the `SoundIndex` and then the `NearIndex`, and returns `kLoadFailed` if either build fails. Only `--near` pays that cost. The result is `kFound` when the sink printed any line, and `kNothingFound` otherwise.

Edge cases. A pattern query makes no sense for a nearness ranking, so `--near` with `*` or `?` is rejected early with a clear message, before the list is even loaded. The UTF-8 validity check stays first. An empty query is still refused in `main`, and so is a second query, including one that follows the `--max` value. `--max` given as the last argument gets its own "needs a number" message. Options can come in any order before `--`.

Tests should cover these cases:
- `--max` values 0, -1, +5, "5x", 1000000 and 1000001.
- `--max` without `--near`.
- `--near` with a pattern.
- An exact word ranked first whatever its case.
- A missing accent or a swapped letter finding the intended word under both `--bytes` and UTF-8 locales, on a UTF-8 list and on a Latin-1 one.
- Output capped at N.
- Exit status 3 when nothing is near.